When Orvalis is installed system-wide, for example by the package into /usr/bin, it still decides where its preferences file lives by checking whether the folder beside the executable is writable. Run as root, that puts orvalis.ini into /usr/bin, and all users share one file. An installed copy should always keep per-user preferences in the user's configuration folder. Portable copies should keep their file beside the program.

Today Prefs_FileNameFor strips the executable's suffix, appends ".ini", and returns that path if the file already exists or if the executable's folder is a writable directory. Otherwise it creates the fallback folder and uses orvalis.ini inside it. Nothing separates an installed binary from a portable one, so root (who can write /usr/bin) ends up writing there. I'll pass the install bindir from the build as ORVALIS_INSTALL_BINDIR through Prefs_DefaultFileName, and give Prefs_FileNameFor a third parameter that defaults to empty so existing callers keep working. When the executable's folder matches that directory, the beside-the-exe choice is skipped, even if a stray orvalis.ini already sits there.

I compare canonical paths rather than raw strings so that a trailing slash or a symlinked prefix still matches. An empty bindir means nothing counts as installed. The header comment needs to describe the new rule. The tests should build a temporary usr/bin containing a stray ini file and check three things: the fallback is chosen for the exact bindir, the fallback is also chosen for the same bindir with a trailing slash, and a different bindir still leaves the file beside the executable.